Several game-window tests that start from a saved match repeat the same few lines. Each fills in a match record with a left-side lead, serialises it and saves it into the autosave user file, asserting that the save worked. The duplication makes these tests longer than their intent and invites drift if the record layout or the file slot ever changes. I want every test that needs "a saved match in which the left side leads by N to nil" to state just that, in one readable line, with each test behaving exactly as it does now.

Today `QuittingFromTheDemoKeepsTheMatchItPutAside` and `AResumedMatchPlayedToItsEndLeavesNoSavedMatch` each build a `GMatchRecord`, set `leftScore` (1 and 4), call `write` into a `RECORD_SIZE` byte buffer, and `ASSERT_TRUE` on `saveUserFile(USER_FILE_AUTOSAVE, ...)` before `openReal()`. The only thing that differs is the left score. The end-to-end tests are being tidied the same way, with the repeated name-entry opening and score reading moved into shared helpers, so this fixture should follow suit.

I will put a protected static helper on the `RealGameWindow` fixture that takes the left score and writes the record to file 0. It is static because it touches no fixture state. `LeftResult` calls `openReal`, so it probably derives from this fixture and can reach the helper, but I still need to confirm that. Both tests keep their own `bytes` buffer. They declare it before `openReal()` and probably use it later to read the file back, so I leave that part alone.

One edge case: an `ASSERT_TRUE` inside a void helper ends only the helper, not the calling test. If the save fails, the test reports the failure but goes on to `openReal()` without a saved match. That stays visible as a failure, but a plain call does not stop the test, and an `ASSERT_NO_FATAL_FAILURE` around the call would. The second test calls the helper inside a loop after resetting `userDirectory`, so each pass rewrites the file fresh. No new test is needed. The existing tests should pass unchanged, which shows the helper writes the same record they wrote by hand.